Installed as a system package, the trainer starts without any problem collection. It only looks for its collection next to the executable, but an install puts it under <prefix>/share/karvena, and that folder is read-only for the user. The trainer should also find the collection there and keep its history somewhere the user can write. In addition, `karvena --version` and `karvena --help` should print a single line and exit without opening a window, as packagers and users expect from a desktop program.

Right now main hands QApplication::applicationDirPath() to TGoGameMainForm as the program folder, without any check. That works in a build tree or a copied folder, where Karvena.dgo or KarvenaFull.dgo sits next to the binary. It fails for an install laid out as <prefix>/bin plus <prefix>/share/karvena. Before building the window I'll test whether the program folder holds either collection file. If it holds neither and ../share/karvena (relative to the program folder) does, I'll use the canonical path of that folder. I prefer this to always preferring share/karvena, because a development build should keep using its own collection even when an installed copy also exists. In the installed case I'll set the window's ProgramFolderWritable to false, so history goes to the per-user data folder. I'll leave it unset otherwise, since an empty std::optional probably lets the form decide for itself. The form still needs a look to confirm it treats an unset value that way.

The --version and --help handling has to come before QApplication is constructed. Constructing it needs a display platform, and it would also try to parse the arguments. So I'll compare argv[1] with strcmp, print one line, and return 0. The version line uses KARVENA_VERSION, so the build has to define it. Every other argument is ignored, as before.

A test should start the built trainer with each flag and with DISPLAY emptied. It should check exit code 0, exactly one newline in the output, and a leading "karvena". That requires the build to supply the trainer's path as KARVENA_TRAINER. The settings store is changing at the same time to move the old Software/Tellurix/GoGame layout into per-key groups, and its test should check that the move happens once and that a second start leaves the file unchanged.